Writing a settings or records file can delete a user's own file. Before each write, leftover temporaries of the same name are cleaned up, and any hidden file shaped like ".NAME." plus six letters or digits counts as one. So a file such as ".settings.ini.backup" can be removed. Separately, a new temporary can be cleaned away by another writer before it is locked. The game's user folders (config, cache, data, state) are also worked out by slightly different rules in different places, and a missing home folder makes saving stop without a word. One rule is wanted, plus a single line saying what is not saved.

Today the named-temporary path in fileWriteBegin, used when O_TMPFILE or /proc is not available, builds "." + base + "." + six random letters or digits. isTempOf recognises a temporary by exactly that shape: a leading dot, the base, a dot, and six alphanumerics. That shape is far too common. Any hidden sibling whose last part is six letters, such as ".settings.ini.backup", matches. removeStaleTemps, which runs before a write to the same name, will remove it as long as nobody holds a lock on it, and nobody locks a person's backup file. The fix is a mark that nobody would put in a file name by hand. I'll put ".#kavernix-write#" between the base and the six characters. isTempOf will then require the exact length, the base, the mark and the alphanumeric tail. tempName builds that name for both places that make one: the creation loop and the linkat loop in fileWriteEnd. Old-style temporaries left over from earlier runs are then no longer cleaned. I accept that because they can't be told apart from user files anyway.

The second problem is ordering. The old code creates the file with O_EXCL and only afterwards calls a blocking flock. In the gap between those two calls, another writer's removeStaleTemps can see an unlocked temporary and unlink it. This writer then locks a file that no longer has a name, and its rename fails later. Simply locking sooner is not possible, because a file can't be locked before it exists. Instead, after creating the file I take LOCK_EX | LOCK_NB. Then I fstat the descriptor and fstatat the name with AT_SYMLINK_NOFOLLOW, and accept the file only when inode and device match. If they don't, I close it and try a fresh name, with the same limit of 100 tries as before. If the tries run out, errno is set to EEXIST so that the message in fileWriteBegin still has a cause to print. A non-blocking lock that fails also counts as losing the race, since a cleaner holding it is about to unlink the file.

I'm putting this in a public fileCreateLockedTemp, declared in the header, so that other code needing a named temporary in a folder gets the same guarantee and doesn't copy the loop. The header comment at the top must describe the new name and say that only marked, unheld names are ever removed.

Third, fileUserFolder takes a variable name and a relative underHome. The cache folder in the paths code had its own homeFolder with a slightly different rule. The old fileUserFolder fell back to the password entry when HOME was not absolute. The paths code fell back only when HOME was unset or empty, and then kept a placeholder string. I'll replace the arguments with a kind (config, cache, data, state) that indexes a table holding the XDG variable, the folder under home, and what is lost without it. The rule becomes: an absolute XDG variable wins. Otherwise use HOME, or the password entry when HOME is unset or empty. Use that home only if it is absolute. Otherwise return "", never a relative folder.

When the result is empty, the first call for that kind prints one line on report, naming the variable and what won't be saved. The said flag is only set when a report was actually given, so a silent caller doesn't use up the message. The records and run paths pass stderr. pathInit switches to the shared function and no longer needs pwd.h, and it prints its own "cannot make" line only when a folder was found. An out-of-range kind returns "".

Tests should check that isTempOf rejects ".settings.ini.backup" and the old-style names, and accepts what tempName produces. They should check that fileCreateLockedTemp returns a locked descriptor whose name points to the same inode. For fileUserFolder, they should cover a relative XDG value, an empty or relative HOME, each kind's suffix, and that the line is printed once per kind.